Today the gridder refuses `--output-type tin` together with `--tile-size`. A TIN in tiles is wanted, including tiles from `--window`. Each tile's triangles near its edges should match the uncut grid's, so that large areas can be triangulated tile by tile and still join without seams.

Today check_tin throws a UsageError when tin_band and tile_size are both set, because a tile's TIN would only see its own points. Its triangles along the tile's edges would then differ from the whole grid's. The fix is to give the options a buffer, a count of cells around a tile whose points also feed that tile's TIN. I add it to GridOptions as an optional int64 and fill it in check_tin when it is not given. The default is the cells --max-edge spans plus 2, since a longer triangle is nodata anyway. Without --max-edge the default is 64. An explicit buffer without tin or without tiling should be refused. The alternative of always reading the whole grid's points would defeat tiling.

The vertex code then needs the buffered lattice, clipped to the whole lattice and its ring. It also needs the tile's cell centres taken from the whole lattice's corner. I also split band_names out of band_list, since callers probably want the band names as a vector. Tests should pin down that tin now works with tiles, the default buffer with and without --max-edge, the usage error, and that a tile's values equal the matching cells of the uncut grid.